Writing helpers in this file, WriteFileBytes and TFileText::Write, open the target with TFileMode::Create and write straight into it. A failure or crash mid-write leaves a truncated or half-written file where the good one was. Every file save should replace the old file only once the new contents are complete, so a failed write leaves the old file untouched.

Both WriteFileBytes and TFileText::Write create the target file, which clears the old contents at once, then write and Flush. Any error in between loses both the old and the new data. TTVNodeItem::SaveToFile already avoids this with a side file named with ".saving" that it renames over the target and removes on failure, and ReplaceFileWithCopy does the same with ".copying". Copying that pattern into every writer would spread temp-file naming and cleanup across the code. So I am putting one ReplaceFile routine in core/AtomicFile.h. One overload takes finished bytes as a string_view. The other takes a callback that writes to a TStream. WriteFileBytes wraps Data and Size in a string_view. TFileText::Write streams FPieces through the callback so it never joins them into one buffer.

The same change applies to TStringList, TIntKeyedList, WriteCoordSys, TTVNodeItem and ReplaceFileWithCopy. The copy needs a new TStream::CopyFrom. SaveTransaction's SyncToDisk moves into the shared header, and whether a path is a folder probably gets decided there. A test should make the writer throw partway through and check that the old file's bytes are intact and no stray temp file remains. It should also check a normal write and a write of empty data.